Speaking a long text through the speech-dispatcher session stays silent far too long. Given a whole book, the daemon receives it as one message and says nothing for minutes, because it takes in the entire message before it speaks. Speech should begin within a few seconds whatever the text's length, with word positions still reported correctly and stop, pause and cancel behaving as before. The first text after start-up should also not be held back while the daemon lists its voices again when a recent voice list is already saved on disk.

Today `speak` builds one SSML string with `Markup(*u, from)`, which runs from the start of word `from` to the end of `u.text`, and hands it to `spd_say` in a single call. Every word gets a mark named after its reported offset, so the markup is bigger than the text. For a book the daemon has to take all of that before the first sound, which is the silence. The cure is to send the text a piece at a time and let each piece's end start the next.

I will give `Markup` an end word `to`, so it writes from `u.words[from].first` up to `u.words[to].first`, or to the end of the text when `to` is past the last word. I will also size its reserve from that range instead of the whole text. The new `PieceEnd` picks `to`. It walks the words after `from` and remembers the last word that follows a sentence or line end, looking back over spaces and tabs for '.', '!', '?', '\n' or '\r'. When a word's offset is more than `kPieceBytes` (2000) past the piece's start, it returns that remembered cut, or the current word if there is none. If no word goes past the limit, it returns `words.size()`, so a short text is still one message. I cut only at word boundaries because marks and `heard` count words, and I prefer sentence ends so the voice does not break in mid-phrase.

There are edge cases. With no cut yet, `cut` stays 0 and the `cut > from` test fails, so the word that crosses the limit ends the piece. That word is always at least `from + 1`, so every call makes progress, even when a single word is longer than the limit. The look-back stops at `start`, so text before the piece cannot make a cut. If `from` is already at or past the end, `words.size()` comes back.

On `SPD_EVENT_END` the utterance now continues when `u->to` is short of the last word and the text was not cancelled. Under the lock it sets `from = to`, puts `u` back at the front of `m_queue`, drops `m_current` and goes `Idle`, so the next `speak` sends the following piece. I do not go through `endCurrent`, so the caller never sees the text end between pieces. Whether the start callback fires again probably depends on the `started` flag, which I leave alone; that still needs a look. A cancelled text takes the normal end path. `Utterance` gains the `to` field, and `speak` records it next to `msgId` and `heard`.

The voice list is the other delay. `listVoices` serves the on-disk list at once but then always lists afresh behind it. That listing blocks the session and holds back the first text. I will trust the file alone when it was written within the last 24 hours, and reject it when its time is invalid or more than a minute in the future. When I use it, I also put it in the in-memory `voiceCache` and return early. `QDateTime` is needed for this.

Tests should pin down `PieceEnd` directly. Each piece must be no more than 2000 bytes, each but the last must end after "end. ", a 2000-byte text must come out as a single piece, and a doubled text must split. A live test against a private daemon should check that a text of about a million characters is heard and reports word positions within a few seconds. It should then stop.